Capturing a trace from a networked SCPI oscilloscope has no end-to-end coverage. Nothing checks that every shipped oscilloscope form, run against a realistic instrument, brings back the volts within half a code step and a time axis that matches the instrument's own. Nothing checks that deep memory is read in correctly ranged parts either. Nor is there proof that a misbehaving or absent oscilloscope ends in exactly one message that names its address and what went wrong, with nothing captured. Without this, a regression in any form or failure path would go unnoticed.

The SCPI tests today drive a generator upload through a small helper, `upload`. It sets up a `PortMap` for the address, a `SerialLink`, settings and a `SystemClock`, starts the exchange and polls with `QTest::qWait` until it stops or 30 s pass. The tests then cover slow and stalled instruments, the error queue and a generator destroyed with clients still attached. Nothing exercises the oscilloscope side over SCPI, so I need a matching helper, `captureFrom`. It builds the same plumbing around the capture exchange and records the failure text, a failure count and the trace from `captured`. It also takes a stall limit, so hostile cases can use 300 ms instead of the 10 s default and finish quickly.

For the virtual instrument I don't want a second, different model of what a screen shows. The TDS virtual oscilloscope already has one in `curveFromSamples`: period spreading, phase, jitter, band limiting, gain, offset and noise. It is hard-wired to 2500 points, though. So I'm pulling the value computation out into `screenValues(samples, screen, points)`. It returns screen-unit doubles and leaves the coding to the caller. With no samples it yields 0 plus noise rather than failing. The TDS path then calls it with 2500, and the SCPI scope can use it with 1400 or 600000 points.

The form test loops over `scopeProfileNames()`. For each form it feeds the `lopsided(1000)` waveform through a screen with noise and a band limit. Forms whose name contains "code-origin" get their origin in codes. The `wf-` forms use C2 and the rest use CHAN2. Each point is compared with `held()` to within half a code step, which is `voltsPerDiv / 25` halved. Points more than 4.9 divisions from the centre are clipped and skipped, and I require over 1300 of the 1400 to be compared so the skip can't hide a broken scaling. Times at points 0, 1, 700 and 1399 must fall within one part in a million of the 14-division span. The source has to have reached the instrument. For the DAT2 form it shows up only as a command prefix, so I accept either `source()` or a command containing "C2:WF? DAT2". At least four commands must have been sent.

Deep memory matters because a 600000-point read has to go in parts. I pin the exact range commands, `:WAV:STAR`/`:WAV:STOP` for 1–250000, 250001–500000 and 500001–600000. I also check codes at 0, 249999, 250000 and 599999, so an off-by-one at either seam shows up.

The hostile cases share one rule: nothing captured, exactly one failure, and the message starts with the address and ": ". Each case also checks a specific phrase: silence and a stalled data read ("within 0.3 s"), a short block, a block longer than the points, bytes beyond the block, data that is not a block, a missing DAT2 prefix, a block claiming 999999999 bytes against the 16777216 limit, a garbage preamble, a non-numeric field, a non-whole point count, an empty field answer, a field that never ends past 4096 bytes, and an error reported through the error queue. The virtual SCPI scope needs a `script` with a switch for each of these. Last comes a scope that has stopped listening, which must produce a single "refused" message naming the address.

The tests hard-code these message texts, so they have to agree word for word with the capture code. I'll check each phrase against it rather than assume. If the wording drifts later, these tests should be the first thing to fail.